Typing a frequency into the transmitter window should work however the user writes decimals. Many languages use a comma ("88,1"), and that form should tune exactly as "88.1" does when Enter is pressed, including while off air, where the frequency is kept for the next Play. A value off the tuning grid or outside the band must be refused. Either way, the window must stay open.

Typed frequencies probably only understand a point as the decimal mark today. A comma is most likely dropped or refused, so "88,1" either tunes somewhere wrong or is rejected, even though the frequency readout now writes the number in the locale's own form ("88,10 MHz" in German). I could parse with QLocale. But a user in a comma locale may still type a point, so I'd rather accept either mark, whatever the locale. The first point or comma is the decimal separator. Any later separator, of either kind, is ignored, so "99,,5" and "99,.5" both give 99.5. A trailing comma, as in "99,", means a whole megahertz, and two decimals after a comma, as in "107,95", must still come through.

The existing grid and band checks stay the judges. "88,12" is off the grid and "120" is outside the band, so both must leave the frequency at its previous 9000. Enter must not close the dialog. A data-driven test should type each string, press Return, and check Core().State().frequency and that the window is still visible.